Item classes compare type codes against bare integers such as 4, 8 and 30 to decide labels, sticks and stays. It is unclear which codes name the item's own kind and which name a snap request. Replace these literals with named, shared definitions so that the two meanings cannot be confused.

This building item defines kLabelCode = 4, kStickCode = 8 and kStayCode = 30 as unexplained literals. The well, cable, pole, stick and curb files do the same, and they mix two meanings. One is the stored type of an item, for example the text label. The other is the code a tool passes to Snap or FindAnchor to ask what may attach here. Sticks show the split: the tool snaps with 8 and creates the item with 8, but the two uses mean different things. TSpanTool needs a separate snap code for this reason.

I plan to include model/TypeCodes.h and bind each constant to the right set. kLabelCode becomes TypeCode::SVText. The stick and stay codes become SnapRequest::Stick and SnapRequest::Stay, because this file uses them for anchoring. The values must not change, or saved schemes and snapping would break. A test should check that each named value equals its old literal and that building anchors still accept sticks and stays.